When a field holds text the calculators cannot use, such as an empty rate, "360.5" for a month count, "-" or "inf", or a term too large to hold, the message box shows only a generic, unidentified error. The user is not told which field is at fault or why. The focus also moves on to wherever they clicked, and leaving that field can raise the same box again. The message should name the field and the reason: a number is needed, the text is not a number or not a whole number, or it is too large. The focus should then go back to that field so the user can correct it.

Today every fixture's exception handler turns the caught error into text with failureMessage, records it, and recovers from a float error if there was one. A text that fails to convert reaches that handler as an error no different from any other, so the box shows test::kUnidentified. The tests pin this down. In the loan page's "rate field emptied" row the box is kUnidentified and the focus sits in EdtTerm afterwards. In termBeyondWholeNumbers, switching mode shows kUnidentified, and then moving the focus into EdtTerm raises a second box, because leaving the loan field fails once more.

The cause is that a refused conversion carries no record of where it came from or why. So the error needs to know its field's label and the reason for refusal. Four forms cover the cases: "a number is needed" for an empty field, "\"…\" is not a number", "\"…\" is not a whole number", and "\"…\" is too large". failureMessage can then print "Label: reason." For pages whose labels carry a prefix, the label text is used as it is, for example "1. Interest Rate", "Qualifying Ratios Housing" and "Transfer Taxes (%)".

Every failure already passes through the central handler, so that is where focus should be handled, with a call like returnToRefusedField(error) made after the message is shown and before float recovery. I could add a validator on each line edit, or have each page catch its own conversion, but either would spread the same logic over many fields. It would also miss cases such as a mode switch or a menu command, where the refusal only surfaces during calculation. The helper should do nothing for errors that are not about a refused field, so cases like test::kUnusableFigures and "Cannot…" messages behave as before. In the amortization test the check for "nothing stored" therefore becomes "not a Cannot message" instead of an equality with kUnidentified.

Sending focus back has knock-on effects. Any test that types into one bad field and then moves to another will now bounce back and raise the box again. clearedGrid should therefore set both texts directly and leave no field; the test needs a comment saying why. The random-click test must accept that after a box the focus may land in a different line edit on the shown page, and follow it there instead of clicking the original field up to three times. That test also needs a pattern for the new message forms so they are not reported as unexpected. The same call belongs in each other fixture's handler, and in this file's failInBoxes.

The tests should check the exact message per field and reason, and check that the focus ends in the refused field: EdtInterest for the empty rate, EdtTerm for "360.5", and edtHousingRatio after the menu command. termBeyondWholeNumbers should show "Months: \"10000000000\" is too large." once. After the window is reactivated, focus should be in EdtTerm, and typing 360 there should leave the box count at 1 and produce " $277.78".